The simulator never records that the WinUSB driver is installed for a simulated box. Code that looks for WinUSB-driven devices under their setup class finds nothing, even though the box answers on the WinUSB interface. A box that comes on the bus under the WinUSB interface should appear in that setup class by default. Users need a way to simulate a machine without the driver, as winusbdriver=0 in a box spec.

Today a box attaches by plugging its interface into the simulated DeviceTree, under BoxInterfaceGuid or KernelDriverInterfaceGuid. It can be marked as held elsewhere, but nothing models driver installation. I need a GUID for the WinUSB setup class, {88BAE032-5A81-49F0-BC3D-A4FF138216D6}. I am exporting it beside the interface GUIDs as WinUsbDriverSetupClass. BoxOptions also gets a winUsbDriverInstalled flag that defaults to true, so existing setups behave like a normal machine. In Box::Impl::attach, only when the guid is BoxInterfaceGuid and the flag is set, I register a class device under that class, keyed by options.instance. A real driver install happens once for good, so the registration does not depend on whether the box stays plugged. A kernel-driver attach must not register anything.

Registration happens on every attach, including restarts, so registerClassDevice probably has to be idempotent for the same instance. That still needs a look. The spec parser should accept winusbdriver=0|1, reject other values, and be documented. Tests should cover these points: a default box shows up in the setup class; winusbdriver=0 leaves it absent; a kernel-driver box is absent; restarts do not duplicate the entry; and unplugging does not remove it.